When our isolated decode helper loads DDS files itself, it always binds the image as RGBA, even for opaque pictures. DevIL's own loads hand back RGB for pictures without alpha. Callers that check IL_IMAGE_FORMAT see a difference. Opaque pictures should come back as RGB and translucent ones as RGBA, matching DevIL.

Right now helper_file::bind_rgba always calls ilTexImage with 4 channels and IL_RGBA, and the row flip for lower-left origin assumes width times 4 bytes per row. That comes from how the helper's own DDS path works: it decodes to top-down RGBA and binds it unchanged. I give bind_rgba a keep_alpha flag. When the flag is off, it packs the texels down to RGB in place before binding. The row stride for the origin flip then has to use the real channel count, not 4. The DDS loader decides the flag by scanning for any alpha byte that is not 255. Choosing by the data, rather than by the DDS format's declared alpha, probably matches DevIL better for formats whose alpha is unused. That is an inference and still needs a check. The BMP helper now being wired in probably needs the same decision made at its call site.

In the DDS test, I check IL_IMAGE_ORIGIN directly. I also pin IL_IMAGE_FORMAT to IL_RGBA for translucent-dds.dds and IL_RGB for the other files. Then I convert to RGBA unsigned bytes before comparing pixels, so the existing RGBA expectations still apply. The origin check moves ahead of the conversion, which probably keeps it from depending on what ilConvertImage does to the origin.